Importing a library is slower than it needs to be. Reading a family now also means having the family model parse its document and evaluate its table, so reading costs more than storing. The single read-ahead thread can no longer keep the storing thread busy. Reading should overlap with itself across files. The caller must still get families in file order, and every result up to and including the first unreadable file.

Today FamilyReadAhead runs one worker thread. It walks files_ in order. Before each file it waits in WaitForRoom until ready_, a deque, holds fewer than kWindow entries. It pushes each result to the back and stops after the first result that is not ok. Next pops the front. The old comment says a second worker did not help because storing was the limit. That no longer holds now that reading evaluates each family's table through the family model, and it probably costs about twice what storing does. One reader therefore leaves the storing thread waiting. I'll allow up to two workers, fewer if there are fewer files or cores. More would only pile up results the single storing thread can't drain.

With several workers, results finish out of order, so the deque can't stay. I'll key ready_ by file position in a map. Workers claim the next index under the mutex (claimed_). Next waits until the entry for taken_ exists. The window becomes claimed_ < taken_ + kWindow rather than a queue size, so a slow file can't let others run far ahead. On failure, a failed_ flag stops further claims. Every file before the failed one was already claimed, so the caller still gets all results up to the failure. Files after it that were claimed concurrently can still finish and sit unread in ready_, which is harmless. Workers must also leave when claimed_ reaches files_.size(). The destructor sets stopping_ and joins all workers. Tests should pin in-order delivery with varying read times, and delivery stopping at the first failure.